The benchmark programs each carry their own copies of small measuring helpers: waiting on the event loop for a set time, and taking a percentile. The copies have drifted apart. They should share one definition so that all benchmarks measure the same way.

This file waits with its own run_for, which starts a QEventLoop and quits it from a QTimer::singleShot after ms. Two other benchmarks wait differently: they spin QApplication::processEvents with WaitForMoreEvents in 50 ms slices until a QElapsedTimer passes ms. Their percentile copies differ too. Two return 0 on an empty vector, but the UI benchmark's copy has no such guard and would index into an empty vector. So the same number can mean slightly different things from one benchmark to another. I am moving run_for and percentile into zelk20::bench next to cpu_seconds and rss_kib, in a bench/measuring.h header. Each file then pulls them in with using-declarations, so its call sites stay as they are.

Which waiting strategy the shared run_for keeps still needs a look. This file's comment says it runs the event loop "as the program does", and a nested QEventLoop is probably the closer match for that. I need to check that the pseudo-terminal benchmarks don't depend on the processEvents slicing. The shared percentile should keep the empty-input guard. A test should pin down that percentile returns 0 for empty input, returns the minimum at q=0 and the maximum at q=1, and that run_for returns after at least ms while timers still fire.